Sending does nothing yet: the slots for "sendings finished" and "resume mass sending" are empty stubs, so finished sendings are not handled and an interrupted mass sending cannot be resumed. Sending, with errors reported to the operator, should work end to end.

In this file, on_EnvoisTermines and on_ActionReprendreEnvoiMasse are empty bodies under a comment saying the sending hand-offs will fill them in. Real versions belong with the rest of the sending code. The header is gaining signerEtEnvoyer, supprimerPreparation, traiterErreurEnvoi and choisirMoyen, and the batch path's contract is reworded so the monitor takes the batch over. I probably define all of these, the two slots included, in a separate sending source file, much as the compose wizard has TrelComposition.cpp. That means deleting the stubs here, or the slots end up defined twice.

closeEvent also hard-codes the previews folder as QDir::tempPath() plus "/Quorvane_apercus". The sending tab writes those previews, so I ask TabEnvoi::repertoireApercus() for the path instead of keeping a second copy that could drift. The rest of the close sequence and its order stay as they are: hide the tray icon, clear the clipboard, delete the previews, then stop the update transfer.

Tests should check that closing removes whatever folder the tab reports. They should check that a mass-sending batch is freed when strong authentication is cancelled, and that deleting a preparation row does nothing while that row or the session's sending run is under way.